Two download-fault tests each build PAR2 recovery data for their posted files with the same hand-written steps. Each one makes a temporary directory, writes the files into it, runs `par2 create` with a block size and recovery count, and gathers the resulting `.par2` files. The copies differ only in the set name and the two numbers, so any fix to how par2 is called has to be made twice. Test authors want one shared way to get "these files plus their PAR2 set", so that the next PAR2-backed fault test is easy to add and stays consistent.

Today `damagedDownloadBesideAGoodOne` and `extractionIntoADestinationThatFills` each run the same sequence. Each makes a `QTemporaryDir`, writes every `Posted` file into it with `WindowTestFixture::writeFile`, and starts `par2` in that directory. The arguments are `create -q -s<size> -c<count> -n1 <name>.par2` followed by the file names. Each then waits up to 60000 ms, checks the exit code and appends every `.par2` entry from the directory to the list. The film test uses 10000-byte blocks, 4 recovery blocks and the set name "film". The RAR test uses 1000-byte blocks, 2 recovery blocks and "unrar". Apart from those values the two blocks are the same, so I want to move them into one file-scope helper beside `logText` and `pauseBox`.

The helper takes the source files, the set name, the block size and the recovery block count. It returns the source files followed by the PAR2 files par2 produced. The `-n1` flag stays, so there is one index file and one recovery volume, which is why the callers can keep expecting exactly two extra entries. The existing `QCOMPARE(files.size(), 7)` and `QCOMPARE(volumes.size(), 5)` checks therefore stay meaningful without changes.

The main design question is how the helper reports failure. It returns a value, and `QVERIFY`/`QCOMPARE` expand to a bare `return`, so they can't be used inside a function that returns `QList<Posted>`. Returning an empty list on any failure is the simplest choice. A failure here could be an invalid temporary directory, a failed write, par2 timing out, crashing, or exiting non-zero. Each caller already follows the call with a size comparison, and an empty list fails that comparison, so a par2 problem still fails the test at a visible point. I lose the `errorString()` message that `QVERIFY2` printed before. I accept that in exchange for one code path, and the comment on the helper says it is empty when par2 fails. I also check `exitStatus() == NormalExit`, not just the exit code, so a par2 that crashes is not mistaken for success because of a leftover code of 0.

The temporary directory is now local to the helper and is removed when the helper returns. That is fine because the file contents have already been read back into memory with `readFile` before it goes out of scope. The order of the returned list is the caller's files first, in their given order, then the `.par2` names in whatever order `entries` yields. That is probably sorted, but I should confirm it. Neither test relies on the position of the PAR2 files, only on the count.

The callers change shape slightly. The film test now builds a `volumes` list of the five 100000-byte slices and passes it to the helper to get `files`. The RAR test reads its three libarchive volumes into `rar`, keeps its non-empty check on each read, and gets `volumes` from the helper. Both callers drop their own `QTemporaryDir` and `QProcess` code. The comment noting that the PAR2 files make the extraction, not verification, the failing step stays with the RAR test. Nothing else in the file should need to change, though `QProcess` and `QTemporaryDir` must still be included at the helper's location.

There is no new behaviour for a test to pin down; this is a test-side refactor. The check that matters is that both tests still reach their assertions with 7 and 5 files respectively. I should also confirm that an environment without par2 still makes them fail at the size comparison rather than passing silently.